When a kinbook-cli import cannot be saved, for example because the disk is full, the user has to be told plainly that nothing was saved and that the book is unchanged. It must not read as a successful import. The command should print nothing to standard output, say "The import was not saved; <book> is as it was." on standard error, exit with status 1, and leave the book file byte-for-byte as it was.

The import path already refuses bad input cleanly. The refusal test checks exit code 1, an exact message and that the book's bytes are unchanged. A failure at save time is a different case. After parsing succeeds, the write of the book can still fail, and I want to pin down that the command reports this instead of reporting an import. I need to check how the import command handles a failed save today. It probably either prints its success line or gives a generic error that does not say the book was left alone. Either way the user cannot tell whether their data changed. The fix belongs in the CLI's import handler: it should check the save result, send nothing to stdout, write the "not saved; … is as it was" sentence to stderr, and return 1. Because the save replaces the file rather than writing into it, the old bytes should survive.

For the test, I can simulate a full disk without a special filesystem by lowering RLIMIT_FSIZE to 4096 before running the CLI. I ignore SIGXFSZ so that an oversized write fails with an error instead of killing the child. Five hundred "SurnameN,Given" lines push the book well past 4 KiB. I restore the old limit right after the run so later tests are not affected. The assertions are: exit 1, empty stdout, stderr containing the sentence with the book path, and the file unchanged.